The file viewer pane repeats two pieces of setup that the general web engine pane also has. One makes the pane look like an empty page until something loads. The other turns the page's load progress into ProgressChange signals. Because the copies already match line for line, any fix to one has to be made by hand in the other. I want a single shared definition that both panes use, with their behaviour unchanged.

Right now FileViewerPane's constructor sets autoFillBackground, copies the Base colour into the Window role so the blank pane looks like an empty page, and installs a zero-margin, zero-spacing QVBoxLayout. Its ensureView then connects the ViewerPage's loadProgress to ProgressChange(percent, 100) and loadFinished to ProgressChange(-1, 100). WebEnginePane does the same in its constructor and ensureView. The cause is duplication, not a bug. FileViewerPane derives from WebPane rather than WebEnginePane, probably so it can use its own page type and download handling, so it cannot simply inherit that code.

I'll add static helpers on WebEnginePane that take a WebPane* and a QWebEnginePage*, and call them from both panes. Free functions would also work, but putting the helpers on WebEnginePane keeps them beside the engine code that owns this behaviour. The lambdas should capture the pane and use it as the connection context, so the connections still go away when the pane is destroyed. FileViewerPane no longer builds a QVBoxLayout itself, but it probably still calls layout() later, so it keeps a QLayout include. A test should check that both panes emit progress signals with 100 as the total and -1 on finish, and that an empty pane still paints in the Base colour.